The helper that finds which file is mapped at a given address reads /proc/self/maps, but it lives privately beside the library-path code rather than in the platform layer. Other low-level Linux file and system code is kept in that layer. The lookup should sit there too and be callable from elsewhere, with no change in what it returns.

Right now mapped_file sits in an anonymous spot next to library_path. It opens /proc/self/maps and scans each line with sscanf for the start and end addresses, then uses %n to find where the path begins. It returns the path only when the address falls in [start, end) and the path field starts with '/'. That covers the " (deleted)" suffix case, and it gives back empty for anonymous or bracketed mappings such as [heap]. library_path calls it only for libraries the loader knows by a name starting with /proc/ or /dev/fd/, such as /proc/self/fd/N, which is how twhost loads them.

I will move the body unchanged into the platform source as file_mapped_at and declare it in the platform header, with a note on the descriptor-loading case. Rewriting the parsing is not the goal. Moving it means the platform file now needs cinttypes, cstdint, cstdio and fstream. The caller switches to platform::file_mapped_at. Its includes probably need a look. A test should check these three things. An address inside a loaded library returns its absolute path. An address in an unmapped or anonymous region returns empty. A mapping whose file was deleted still carries the " (deleted)" suffix.